When an AVL script is handed to the viewer by name, for example at start-up, it does not start the slide show. It is only noted as a pending hand-over, so script runs go nowhere. Handed-over AVL scripts should start the slide show, and the pending command-line state should clear. This belongs with the rest of the dropped and handed-over file handling.

Right now `TWebForm::DragOpen` sits at the end of this file as a partial routine. An empty name only brings a full-screen window back: it shows, activates, enables and restores it. A ZIP opens the unzip form and populates it. Any other file is shown and opened through `BtnOpenEx`. An `.AVL` script, though, only pushes "DragOpen " plus the name onto `PendingCalls`, so the slide show never runs. I am moving this routine out of this file and into the group being declared for undo, saving and dropped or handed-over files, so that drops and hand-overs share one place. There, an AVL script goes to the slide-show command instead of being recorded. That command is still a stub for now.

The rewrite has to keep the existing cases. The empty name still restores a full-screen window. A minimized window is still restored. Full screen with `PreviousFileName` equal to "*" still refits the saved bounds. The ZIP path stays as it is. The AVL-start test should check that after `Timer2Timer`, `CmdLinePending` is false and the slide-show call appears in `PendingCalls`, instead of the old "DragOpen" entry.